When the controller is connected to an archive on a server, its window title puts the program's name first and the server after it. The window system then appends the program's name a second time. The archive should come first, and the name should appear only once.

Right now startController sets the title to ControllerTitle, then " — ", then the server's text, but only when serverText is non-empty. The window system adds the application display name to a title that doesn't already end with it, so the program's name shows up twice. The fix is to reverse the order: server + " — " + ControllerTitle. The title then ends with the name and nothing extra gets added. Trimming the name off our own string is the other option, but the title would lose its sense in places the frame doesn't decorate. With no server the title stays exactly ControllerTitle.

The base program builds its title the same way from main.windowTitle(), so it needs the same reversal. Its test checks that the title startsWith the database name, and that should become contains. The controller test should expect the server's displayText followed by " — Сталверт TK710 v2.51" when the archive is on a server, and the bare title otherwise.